Once the script has ended, a callback that still runs can ask for a SystemExit, and that request gets stored and raised later even though no script is left to end. The same goes for one that was already on its way. Both should be silently dropped from the script's end on, the way Python drops an exit raised in an exit handler.

Today deferredExit catches a SystemExit raised in a callback. If one is already stored in exitType it clears the error and reports it handled. Otherwise it probably stores type, value and traceback, and raiseDeferredExits later hands them back through a pending call to raiseExit. Nothing tells this machinery that the script is over. A callback firing during teardown therefore still stores an exit, and an exit stored just before the end stays held, waiting to be raised where it means nothing.

I add a one-way flag, exitsDropped, set by a new dropExitsFromNowOn. That function also clears the three stored references with Py_CLEAR, so nothing is left to raise and nothing leaks. deferredExit then treats the flag like an exit already in flight: it clears the error and answers true. I use a flag rather than only clearing the stored exit, because clearing alone would let the next callback store a fresh one. The caller that marks the script's end still needs to call this and needs a look. Tests should pin down three cases: a callback exit after that call is swallowed, an exit stored before the call is never raised, and raiseDeferredExits afterwards raises no exit.